Every tq350 subcommand parses its own raw argument vector and keeps its own usage string. So the --com option, option placement and stray dashes are each handled a little differently per command, and the help text is spread across files. The diff command should accept its arguments the same way as write and picture do, and print the usage text the shared command line gives for diff. A wrong call should still return the same result.

Today diffCommand takes a std::vector<std::string> and runs a private parse. That parse lifts --com out with takeComOption, defaulting to kDefaultPort. It then insists on exactly two leftovers and rejects any that are empty or start with '-'. On failure it prints the file-local kUsage through usage(). write and picture are moving to a shared Arguments object, which carries operands, port() and usage(). diff should follow so all commands agree. Once diff takes Arguments, its DiffArgs struct, its parse function and kUsage become redundant, and I drop them.

diffArguments becomes hasOperands(args, 2). diffCommand returns args.usage() when that fails. Otherwise it reads args.port() once and loads the sides from operands[0] and operands[1]. loadSide, compareSides and the exit codes stay as they are. I still need to check that hasOperands and the Arguments parser reject a lone dash-prefixed word or an empty operand, because the old parse refused both. I should also confirm that the dispatcher now builds Arguments and carries diff's usage text, since the old kUsage string goes away. Tests should pin down several cases: two operands accepted, one or three refused with usage, --com NAME before or after the operands reaching loadSide, an unknown option refused, and the default port used when --com is absent.